New document windows always open at one fixed size, whatever the size of the main window. They look cramped on a large screen and can spill past the document area on a small one. The report side can also be squeezed too narrow to read. A new window should fill most of the document area without going past it, and the report should stay readable.

Right now the `ChildFrame` constructor resizes itself to a hard-coded 720 by 480. It also sets `Qt::WA_DeleteOnClose` on itself. The frame cannot choose a sensible size, because it does not know how big the MDI area is. `MainFrame::newWindow` does know, since it has `mdi_` in hand just before it calls `show()`. So I will drop the fixed `resize` from the frame and size the window there from `mdi_->viewport()->size()`. Each side gets four fifths of the area, raised to a floor for usability, then capped at the full area. With that order a tiny viewport still wins over the floor, and the window never sticks out.

I am also taking `WA_DeleteOnClose` off the inner widget. The subwindow that hosts it probably owns its lifetime. I still need to confirm that closing a window deletes it and fires the cleanup that calls `retitle` and `updateMenus`. `ReportForm` gets a minimum width so the splitter cannot crush it. A test should cover three things. First, that new-window sizes are right for a large and a small viewport. Second, that the report never drops below its minimum width. Third, that closing a window still releases the document.